When a recording finishes and the movie is being composed, the processing overlay covers the window. The screen and camera previews behind it keep capturing and converting frames that nobody sees, and this slows the export. The previews should rest while the overlay is up. Once the finish ends, whether it fails, is cancelled or saves and the window stays open, they should be live again so the next recording captures screen and camera as before.

Right now processingOverlayShown shows the overlay, raises it and starts the spinner, but the source keeps its screen stream and camera session running. finishEnded re-enables the buttons and calls onFinish, which may release the view, so anything done after that needs a QPointer check. I want RecordingView to track whether it has suspended the previews, so that suspending happens once. A resumePreviews helper returns early unless that flag is set. Resuming runs after onFinish, and only if the view is still alive and visible. Resuming the camera can fail. In that case the completion, run on the main queue, switches the camera toggle off, disables PiP, removes the PiP window and shows the error in the status line.

The source needs matching suspend and resume calls. Suspending is ignored while recording and leaves the system sound connected. On resume, a stream that was replaced in the meantime is left alone. A test should show the previews freeze under the overlay, come back after the export ends, and that the camera is streaming again.